Several things around the live feed go wrong when the user is not just sitting and waiting. Changing the play type should fetch exactly one feed, the one for the selected lottery. The busy cursor should appear only when the user presses the update button, never for a background timer tick. If the user closes the main window while a refresh or the start-up history download is still waiting on the network, whatever arrives afterwards must not be written to the draw database and no error should surface. These cases need end-to-end tests so they stay fixed.

The existing end-to-end suite already checks that a lottery switch reads only that lottery's feed, and that rapid clicks during a slow refresh leave one consistent report. What it never covers is the window being closed while a request is in flight, whether the override cursor depends on who started the refresh, or which feed a play-type change asks for. Fixes elsewhere make downloads and imports commit whole or not at all, and let a running pass follow a new formula pool. These tests are where I pin the window-level side of that behaviour. I need to look at the refresh path to see how it currently reacts to a close or a timer tick. I suspect a reply that lands after close still reaches the store, and that the cursor is set for every refresh, whatever started it.

For the play type, I record the length of the source's request log, click the fourth entry of "opttype", wait for idle, and expect the new part of the log to be exactly the 11yun newlyopenlist.xml path. Comparing the slice after `before` rather than the whole log leaves out the start-up traffic and catches both a wrong feed and a duplicate request.

For the cursor, I give the source a 250 ms latency so a request is reliably in flight when I look. After a `tick()` the override cursor must still be null. After clicking "btnkaijiang" it must be set, and once idle it must be cleared again. Checking the clear at the end also catches a cursor that is pushed and never popped.

Closing during a refresh needs a draw that only the refresh could bring in. I write a one-line CSV into a QTemporaryDir, start up against it, then append a second period, 2026120802, before clicking update and closing the window at once. The latency is 300 ms and I wait 900 ms, long enough for the reply to arrive. The request log must grow by exactly one, which shows the refresh really asked for the feed rather than doing nothing. The Shandong table must not contain the new period, and `errors_` must stay empty, so that throwing the reply away does not report an error. For the start-up download I call FormCreate directly, wait until the first request is logged, then close. After the same wait, every table in LotteryNames() must be empty. That means a download cut short stores nothing at all, not whatever pages it had already finished.

The test file needs QGuiApplication for overrideCursor and QTemporaryDir for the CSV. The waits are fixed and generous next to the latencies, so a late reply has had time to arrive. The real work is in the window and downloader code, which must drop the pending reply on close and not commit it.